Scripts written for MySQL break or alter data. MySQL reads a backslash inside a string literal as an escape, so a value holding one is read differently or ends its literal early. The quoting helpers only double apostrophes and a one-byte mark. Values must load into MySQL unchanged.

At present QuoteInto writes a quoted value into a buffer sized by QuotedSizeLimit, doubling every apostrophe. DoubleInto writes the bare value with apostrophes and the column's one-byte mark (from DoubledMarkByte) doubled, into room for twice the value. Under standard SQL that is enough. MySQL, though, treats a backslash in a literal as an escape character. A value such as a Windows path, or one ending in a backslash just before the closing apostrophe, then loads wrongly. Doubling the backslash makes MySQL read it as a single literal backslash.

I add a trailing `escape` byte to both functions and default it to the apostrophe. Doubling the apostrophe is already done, so existing callers and the generic dialect produce the same bytes as before. The alternative is a separate MySQL-only quoting routine, but it would duplicate the loop. A byte parameter lets the converter pass its EscapeByte ('\\' for MySQL, '\'' otherwise) and lets SeparatedRow::Prepare accept the same byte. Each input byte still becomes at most two output bytes, so QuotedSizeLimit and the "twice the value" bound stay valid. I still need to check that the implementation doubles a byte once when escape equals the mark or the apostrophe, not three times. Tests should pin down that generic output is unchanged, that MySQL doubles backslashes inside values and at the end, and that apostrophes and marks are still doubled alongside them.